An editor's unsaved draft brings back only the item positions and the new template's name. The sheet of a workbook, the amounts style and the credit columns are lost. When the draft was made on a second sheet, restoring it lays the positions over the first sheet, which is a different grid, so the restored work is silently wrong.

A draft should also keep how the file was read: the sheet, or the separator for separated text. It should keep the amounts style and the credit columns too, and restoring should bring all of them back with the positions.

If part of the draft no longer fits the data file, for example because the sheet is gone from the workbook, the editor should restore only what fits. It should say so in a message and keep the draft for later, rather than putting work on the wrong grid.

Today a draft file records the data file, import type, intlKind, template name, newTemplate, the current item and a "positions" object, and nothing more. RestoreDraft hands DraftPositions and the current item to RestorePositions and sets the template name. Everything else that decides what those positions mean is not in the draft. That covers the selected sheet, the separator, the amounts style and the "KEY.Credit" columns, so restoring falls back to whatever the fresh editor happens to have. A position such as column 2 on sheet NOTES then lands on column 2 of sheet 0.

I could add dedicated members for sheet, amounts and credits to the draft JSON. The editor already knows how to express all of these as template keys, the same ones OK would save, so I would rather store them that way. A "keys" object holds name/value pairs taken from the editor's extra keys, and the draft needs no second vocabulary for them. The member has to stay optional so that drafts written earlier still parse. A draft without "keys" leaves the editor's reading as it is. A draft from an editor with no extra keys writes an empty object, so the expected text in the existing restore test now ends with an empty "keys" member.

Order matters on restore. The sheet or separator has to be chosen first, because DraftPositions checks columns against the current grid. I'll have a reading-restore step report false when the workbook no longer has the draft's sheet. In that case I keep the current sheet and place no positions, since they belong to a grid that does not exist here. After that come the positions, the credit columns and the amounts style, all in one step.

If restoring changed the sheet or separator, the existing undo steps describe another grid, so I clear them and don't record this as an undoable step. I then need a check of whether the editor now holds the whole draft: every placed item where the draft had it, and the same keys. If it doesn't, the editor shows an "Import" message: "Part of the unsaved work does not fit the data file as it is now: what fits is restored, and the draft is kept." The draft then stays, so the work isn't thrown away. The action context probably needs a flag alongside draftRestored, so the caller can tell whether to delete the draft.

The test should cover three cases. First, a workbook draft switched to sheet 1 with an item placed and amounts set to signedComma. The draft file should contain "Sheet": "NOTES" and "Amounts": "SIGNED COMMA" under "keys". Restoring should give no messages and the same items, sheet, amounts, separator and grid headers as when the page left, with the sheet at 1 and the drafts folder empty.

Second, a CSV draft with a credit column chosen by clicking. The item should carry a credit of column 4 and length 2, and restore should bring it back, with amounts reading "signed". Third, a draft on sheet 1 whose workbook is then overwritten with one lacking that sheet. Restoring should produce exactly that message, leave item 1 at column 0, and keep one draft in the folder. A small helper that claims, works and leaves a page, taking the work as a std::function, keeps these cases short, so the test needs the functional header.